The report that the store command prints after importing a package into a store directory is written inline in `runStore`. That report covers the listed line, the detail, icon, package, signature and index lines. `catalog add` is supposed to print those same lines for each package it imports, but it has no way to produce them without copying the code. The report should be reachable from other commands so that both commands print identical text for each import and cannot drift apart.

Today `runStore` imports one package with `ImportToStore`, erases the progress line, and then writes the report straight into `out`. First comes "listed ID version", then the detail path. The icon line appears only when an icon exists, and the package line only when the entry keeps a package reference. The signature line, with the key id and whether it is now pinned, appears only when a signature path was written. Last comes `printIndexLine`, which lives in the anonymous namespace. None of this can be called from another command. `catalog add` probably imports several packages in one go, staging the index rows together through the new several-entry index update, and it wants to print this same block for each result.

I'll move the block out into a function with external linkage, `printImport(std::ostream&, const StoreImportResult&)`, declared in a new `cli/import_report.h`. The store command then just calls it on `*result`. `printIndexLine` stays file-local, because only `printImport` uses it. Putting the declaration in its own header, rather than in `cli/commands.h`, keeps the report separate from the command entry points. The catalog command's source still needs a look to make it include that header and call the function once per import result.

The output has to stay byte-for-byte the same. That includes the single space after "signature", the optional lines, and the ", now pinned to it" suffix. The existing store command tests should pass unchanged. A catalog add test with a signed package and one without an icon would confirm that both commands print the same lines per package.